When a file has to wait for memory and is read and checked again, the `after_checks` hook given to `VorbisSeconds` runs again on every pass. Callers expect it to run exactly once, the first time the checks pass, and the header comment should say so.

Today `MeasureWithin` calls `after_checks` whenever the checks pass, provided the hook was given. `VorbisSeconds` runs it inside `RunWithinBudget`. A file that needs more memory than it can get gives its grant back, waits, and is measured again, so the hook fires once per pass. A caller that uses the hook to change the file between the checks and the decoder would then act several times. I could track this inside `MeasureWithin`, but that function has no state across passes. `VorbisSeconds` owns the retry loop, so I wrap the hook there in a lambda guarded by a `checked` flag. The lambda also handles an empty hook, so `MeasureWithin` can call it unconditionally.

The flag is set whenever the wrapper is called. Passes that stop early, such as a cut-short read or failed checks, never reach it. The header comment needs rewording to match. While I'm there, the saturated-frames constant moves to a shared `kDecoderSaturatedFrames`, whose definition I still need to confirm. A test should force a file through at least one memory wait with a counting hook and check it is called exactly once. It should also check that the measured seconds are unchanged.